Scanning a large page for links and sources gets slow when the same value appears many times. Each repeat is still turned into a string, stripped and case-folded before the collection turns it down as a duplicate. Repeated values should be passed over cheaply, with the same items collected as before.

Right now the loop in ParseHTML finds each token with the scanner and locates the end delimiter. For every value it builds a QString with fromLatin1, runs StripControlChars on it and, if the result is not empty, calls colItems.add. That add case-folds the key and looks it up. A page that repeats the same few thousand hrefs and srcs pays for all of that on every repeat, even though add only rejects the value.

The same bytes always give the same item, and the collection already holds it after the first time. So I can skip a byte run I have offered before without building any string. I'll keep a small set of runs, stored as offset and length into the page data, and compare them by content. A set of QStrings would still cost an allocation for every value. Only the first time a run appears does it go through the conversion and add. Runs that differ only in case still reach add, which folds them, so the result stays the same.

The skip has to sit inside the try block, so one bad value still does not end the scan. A test should pin down that the same items come out in the same order for a page with exact repeats, case-only repeats, and empty or control-only values.